When a script run is given a branding file with --ini that cannot be read, the program quietly falls back to the default branding and never says why. Users should be told plainly, in English or Chinese, whether the file is missing, is not a regular file, is over 1 MiB, or cannot be opened. Separately, the working copy of the branding file should be readable only by the current user. A link sitting at the copy's name should be replaced, not written through.

Right now copyOver reads the source and writes the bytes into the working copy through a QSaveFile. That leaves the older copy whole when a write fails. But I am not sure what it does with the permissions of the new copy, or with a symbolic link already at the target path; my guess is it follows whatever QSaveFile chooses. I want a new file renamed over the old one, readable by this user only whatever the source's permissions were. programFiles::replaceFile with Access::Private should give that, and I drop the QSaveFile include. I still need to confirm that helper writes to a temporary file and renames it, so the failed-write guarantee the old comment promised still holds.

For the messages, IniFile::readBytes now reports a Refusal: None, Missing, NotAFile, TooLarge or Unreadable. I am adding brandingRefusalText(refusal, chinese) so the wording sits beside the rest of the branding handling. The startup code can print it for --ini, and the GUI can later reuse the Chinese form. None maps to an empty text. The switch covers every value, with a trailing empty return for compilers that warn when a function can end without returning. The TooLarge wording names 1 MiB, which has to match kMaxFileBytes in IniFile.

Tests should check that each refusal gives a non-empty text in both languages and that None gives an empty one. They should check that after copyOver the working copy is owner-only even from a world-readable source. They should check that a symlink at the copy's path ends up replaced by a regular file while the file it pointed to stays unchanged. And a failed write must leave the previous copy intact.